Text typed into an edit field is lost without warning when the field disappears while it still has the focus, for example when its window closes or its view switches, because only losing the focus stores what was typed. Dialogs and frames also have no way to settle a field's open edit themselves. OK should store it exactly once, and Cancel should drop it so that nothing is stored later when the focus or the field goes. Numeric fields should not report a pending Enter after a Cancel.

Today LEditText stores an edit only through NotifyUnfocused, which Detach calls whenever it runs with unfocused set. On kOpContainerHidden the field calls Detach(false), so a field that is hidden while focused never reports what was typed. There is also nothing a container can call to close the edit early. A dialog's OK cannot be sure the value is in before it reads it. A Cancel cannot stop the later focus loss from storing it anyway.

I'll add a virtual EndOpenEdit(bool store) on LPane, a no-op by default. LFrame forwards it to its focused pane, and LEditText does the real work. The field needs two flags. fTyped is set when the engine sends CEditText_Change, and fEditEnded marks an edit that has already been settled. EndOpenEdit does nothing unless the field is focused and not yet ended. Otherwise it marks the edit ended and calls NotifyUnfocused only when store is set and something was typed. Detach then skips NotifyUnfocused if the edit was already ended, and clears both flags. Plain focus loss with no EndOpenEdit still notifies as before, even when nothing was typed. Typing again after an end clears fEditEnded, so new text is stored later. Gaining the focus resets both flags. On container hide I store only if something was typed, so hiding an untouched field still reports nothing.

LNumEdit needs matching changes. Its fEdited drives LNumEdit_Enter, so a Cancel on a focused field must clear it. Enter has already delivered the value, so fTyped is cleared there as well. Callers such as the device frame's EndEdits and the dialogs probably need to call EndOpenEdit; they still need a look. Tests should check three things. Typing and then closing the window or switching the view writes the value once. OK after typing writes it once, not twice. Cancel writes nothing.